The undo history lets a tool override the step count the undo button shows, and that override lasts until the entries next change. The button's count therefore has two owners, the history and whichever tool last set a number, and they can disagree. The history should report only what its folder holds and tell listeners after every change, so the document alone settles the steps its undo button offers. The history's tests should stop checking a presented count.

Today UndoHistory keeps an optional presented_ count. presentCount() sets it, and entriesChanged() clears it on any verb. publish() emits countChanged with presentedCount() whenever that differs from published_. A tool can therefore say "5 steps" while the folder holds one entry, and the number quietly falls back to the real count on the next push or undo. Tool tests lean on presentCount to fake a button count. I want the history to be plain: countChanged carries count() and fires only when it differs from published_, and a new entriesChanged signal fires after every verb, including an undo or erase that has nothing to do. That lets the document settle its undo steps on what the folder holds. The private helper that does this becomes changed(), so the signal can take the name entriesChanged.

In this test file, the parameterised verb test stops asserting presentedCount() equals c.count, and the test about a presented count holding until the entries change goes away. The checks that remain should still hold: count, newest colour and one countChanged per real change. Tool tests that called presentCount probably switch to a support helper that holds the document's steps. Where the folder is emptied behind the history's back, undo with nothing to undo must still publish the folder's real count.